The lookup picker cannot be dismissed. There is no way out except choosing a row, so a user who opened it by mistake is stuck. Esc should close the list without choosing anything. It should also hand focus back to the box the search started from, not to wherever focus happened to drift.

In present(), the search opens FrmDlck with the caller, tag, picker layout, rows and a delivery lambda. The lambda maps the chosen grid row back to the matching hit and fills it in. Nothing tells the picker which field started the search. FrmDlck::open is gaining an optional source widget and a cancel path on Esc. Without a source, the picker guesses the opener's focus when it opens. A guess is weaker than what I already know here: call.field is the box being searched. So I pass call.field as the trailing argument. The lambda keeps the same logic and gets reformatted only to fit the longer call.

Edge cases: call.field may be null, and then open falls back to its own guess. The cancel path focuses the source only if it still exists and is enabled. A test should open a picker with an explicit source while focus sits on another widget, press Esc, and check three things: focus lands on the source, nothing is delivered, and the picker is gone.